When the links run over MQTT, a second copy of the program is only kept off by a name on the session bus. A copy on another machine or session using the same broker is not caught. The guard should find a running copy through the broker itself when MQTT is used, and keep the session bus otherwise.

Today makeInstanceGuard takes no arguments and always returns a DbusInstanceGuard on QDBusConnection::sessionBus(). Its own comment says links over MQTT want a guard of their own that finds a running copy by the retained velmor/status. The guard should sit where the peers are. With MQTT, that is the broker, so a session-bus claim misses copies that share the broker but not the bus. I'll pass the MqttConnection pointer in. When it is non-null, I return an MqttInstanceGuard on it; otherwise I keep the D-Bus guard. A pointer fits because main already holds mqtt as a unique_ptr that may be empty, and makeRealParts takes the same pointer.

Because the guard needs the connection, main has to build the guard after the connection exists. VelmorTopics also has to be made before the first connect, so the will reports this copy offline. The header declaration and its comment change to match. Tests should pin down that a null pointer gives the bus guard and a live connection gives the broker guard. They should also check that a retained online status makes the second copy hand over and exit before any other link opens.